While a statement runs on the connection, the main window disables its whole menu bar and tool bar. That is too blunt: help, the window list, settings and the tabs have nothing to do with the connection, yet they become unreachable until the statement finishes. Only the commands that actually use the connection should wait. Separately, reopening a session means going through the open-session dialog every time. Users want a File menu entry that lists the sessions they opened last, 1 To 1 and N To 1, marks files that no longer exist, and opens one directly.

Today the BusyChanged handler from TConnectionWork disables the whole menuBar() and the tool bar named "tlbMain". The left panel "pnlBg" is disabled too. Separately, SetLoggedOn enables or disables the connection commands, FbtnTaskList and the btnImport/btnOpenSession drop-downs from a single boolean. These are two independent switches on overlapping widgets. Disabling the whole menu bar is what blocks help, the Window menu and settings. Keeping it means those can never be reached during a long statement, which is the complaint.

I want each command's state to come from one place that sees both facts. I'll keep FLoggedOn and FBusy as members. SetLoggedOn and the busy handler then record their flag and call UpdateCommands. There, Logon is enabled when not logged on and not busy. Logoff, the query/SQL/session/1-to-1/N-to-1 actions and View Table Data need logged on and not busy. Database Information needs only not busy, since it reads the dictionary over the connection. Writing a batch file and the task list only use the logon's settings, so they follow FLoggedOn alone. The drop-down buttons follow the same "usable" state as their entries. The left panel keeps its own handling because the schema list would reload the tree. Disabling individual actions rather than the menu bar is what leaves help, windows and settings alone without listing them. To disable Database Information, I need a member pointer to it (FmnuDatabaseInformation), because it is created inline in BuildMenus. Null checks in UpdateCommands protect against it being called before the menus exist.

For recent sessions, the start task dialog already keeps recent lists under TStartTaskDlg::SESSION_LIST_KEY and NTO1_SESSION_LIST_KEY, read through TRecentList. I'll add a "Recent Sessions" submenu to File, placed after the open-session actions and before a separator and Exit. I'll fill it on aboutToShow so it always reflects the current lists without a refresh hook. Reading one list may throw. I log that via LogException and carry on with the other list rather than failing the menu. The two groups are separated only when both have entries. Captions are full paths with "&" doubled so Qt makes no accelerator. A missing file gets a "(not found)" suffix, is disabled, and gets an explanatory tooltip. An empty menu shows a disabled placeholder. The submenu's menu action also takes part in UpdateCommands, since opening a session needs the connection.

Opening an entry checks the file again, because it may vanish between filling and clicking. If it is gone, I show an information box. Otherwise I go through FScreens.OpenSession, falling back to FormCreateError when that screen isn't supplied, like the other screens do. Then I raise and activate the main window. The lambda captures the file name and the N-to-1 flag by value, since the loop variables don't outlive the fill.

While here, the Logon error paths should use ShowException with a context string instead of ReportApplicationError(E.what()), and OpenQueryChild should log with LogException. That matches the other forms. DBLogonForm.h looks unused here now, so I'll drop it, but it's worth a quick build check.

Tests should check these states. While busy, Logon, Logoff, the session actions, the recent submenu and Database Information are disabled, but the task list and batch file stay enabled when logged on. After busy clears, everything returns to its logon-based state. Logging off while not busy disables the connection commands. The recent menu lists both kinds in order with a separator and shows a missing file greyed. It shows the placeholder when both lists are empty, and it doubles ampersands in captions.